Choosing among PCM output formats is hard-wired. Decode picks WAVE, RF64 or FLAC through a flag and a FLAC-specific options struct, and the FLAC starter takes its own arguments. Every PCM format should be opened and started the same way, so that adding a format or reporting output size does not mean touching each call site. The FLAC writer also needs to report how many bytes it wrote.

Today `startFlacSink` takes a `PcmFormat`, an expected frame count and a `SinkOptions` that carries `flac`, `flacLevel`, `seekable` and the carried fields. It is reached through `startPcmSink`, which probably branches on `options.flac`, and decode picks the sink by checking for `OutputFormat::Flac`. I am moving to per-format descriptors in file_format.h. Each descriptor's `startSink` takes one request that bundles the format, expected frames, a generic `level`, seekability and the carried fields. So the FLAC starter should take exactly that request and no longer depend on pcm_stream.h's options. `flacLevel` becomes `level`, and the header comment should say the level and the carried fields (written to VORBIS_COMMENT) come from the request.

`PcmSink` also gains `bytesWritten()`. For FLAC I have to track the position in the write callback and keep the maximum, because STREAMINFO is rewritten after a seek back and that rewrite must not shrink the reported length. The WAVE sink and the descriptor table need the same work. A test should pin down that `bytesWritten()` after `finish` equals the file size for both a seekable output and a pipe, and that the requested level reaches the encoder.